The board's right-click menu and word hit-testing decide differently from the wordbook key and toggle whether a slot holds a word. The centre counts as soon as a word exists, even when its label is hidden or empty, so the menu can offer a wordbook entry that then does nothing. All of these paths should follow one rule.

Today frmmain::hasWord treats the centre as having a word whenever currentWord() > 0, and a ring slot whenever slotFocused. Session::wordbookSlot also requires the centre's labelShown. Session::toggleWordbook goes further. It checks bounds, focus for ring slots, labelShown and a non-empty caption for every slot, and currentWord() != 0. Three callers use three versions of one question, so the menu entry and the hit test can offer what toggleWordbook then rejects. I'll put a single public predicate, wordShownAt, on Session. The centre counts when a word is current, its label is shown and its caption is non-empty. A ring slot counts while it is focused. frmmain's extendMenu and wordSlotAt will use it, hasWord goes away, and wordbookSlot and toggleWordbook will call it too.

toggleWordbook keeps its non-empty caption check, which now only adds anything for ring slots. It also stops requiring labelShown on a focused ring slot, which I should confirm is intended. It loses its explicit slot range check, so I need to verify that slotFocused returns false for out-of-range slots before board_.slot(slot) is indexed. Tests should cover the centre with a hidden label or empty caption (no menu entry, toggle returns false), a focused ring slot, an unfocused ring slot, and -1 or past-the-end slots.